The code and its tests call the path handed to a file chooser a "spec" or "file spec". This is misleading: it is an ordinary path that may name a folder, a file, or just a file name. The naming should say plainly that it is the path the caller gave, so readers of the chooser code, its documentation comments and its tests are not confused.

In chooseFileNative the caller's fileSpec is copied into a local called spec. That local is then split into folder, name and extension, unless it is being opened and names an existing folder. The header comments describe the same input as a "file spec". The FakeZenity test case struct has a spec field. Its EXPECT and ASSERT messages print c.spec, and another test's message says "opened at the file spec". "Spec" suggests a pattern or filter, but the value is just a path. I'll rename the local and the test field to given and reword the comments to "given path", "path" and "given file". The public parameter name fileSpec stays as it is, so callers and the doc's reference to it are unaffected.

This is purely a rename. The folder check, the rfind on '/' and '.', and the npos handling keep their logic. In the test, every use of the field has to change together: the struct member, the argument to chooseFileNative, and both streamed failure messages. The existing expectations on args(), received type, filespec and hasOverwrite stay the same and should still pass. That is the check that nothing changed in behaviour.